The screenshot program renders the date/time dialog only with an acceptable choice. It never shows the dialog refusing a moment that a KDM cannot hold. The dialog can now refuse a choice: it disables OK and explains why. That state needs its own screenshot so the documentation can show what users see.

Today the screenshot main sets the calendar to 2027-03-15 at 09:45 and saves dlg-datetime.png. Nothing exercises the refusal path that the dialog now has through setRefusal, where a non-empty reason disables OK and shows a label. I want a second image of the same dialog object in its refused state, saved as dlg-datetime-refused.png. I reuse the dialog rather than building a new one so the framing matches the first shot.

The refusal callback should read like the one the main window installs. I give it a message of the form "Time "…T00:00:00" lies outside the period a KDM can hold (1970-01-01 to 2106-02-07, UTC)." For the screenshot, a year test is enough: it refuses from 2106 on. I am not reproducing the window's exact bound, only its text. Then I select 2200-01-01 at 00:00, so the formatted date in the message and the time in the field agree. The refusal must be set before the fields change, because the dialog re-evaluates on either field's change. The result is ANDed into ok like the other saves.